Each SIMD kernel file probably repeats the same three wrappers (analyse, quantise, quantise_and_analyse) that forward to `vector_stages`, and the same three table assignments. Adding or renaming a stage means editing every ISA file alike, and one is easily missed. The shared entries should be defined once.

Right now the AVX2 file defines `analyse`, `quantise` and `quantise_and_analyse` in an anonymous namespace, each only calling the matching `vector_stages::` function. `fill_avx2` then stores all three in the `kernel_table` before setting `cost_narrow` to `{cost_lanes, lanes}`. The other vector kernel files probably carry the same boilerplate. I can't move these wrappers into one ordinary compiled source. `vector_stages` has to be instantiated in each ISA's own translation unit, after that unit's lane type `vd` and helpers such as `lanes_sqrt`, and under its target flags. So I'll keep the shared text in a small `.inc` file and include it inside the anonymous namespace. It will hold the three wrappers plus a `fill_vector_stages(table)` helper, giving each unit its own internal-linkage copies.

`cost_narrow` is still set per ISA, since it differs between them. The include has to come after the lane definitions, and each other ISA file that repeats this pattern needs the same edit. A test should check that each ISA's table has the three stage entries set and gives the same results as before, for example against the scalar reference.